When a table's index cannot be rebuilt or created after a table rebuild, the failure goes unnoticed and the table is simply reopened. The user should be told that reindexing the table failed, so a stale or missing index does not go unexplained.

At present `reindexDenyingWrites` calls `table->reindex()` and `RecreateTableIndex` calls `building->create_index(tags)`. Both discard the returned `dbf::ErrorCode`. If either step fails, the code carries on: `RecreateTableIndex` reopens the table through `reopenShared`, and nothing says that the index is broken or absent. Other table code in this effort now checks `select_tag` results and reports refused field writes through the shared table-messages header. So I include that header here and call `ShowReindexFailedMessage(fullName)` whenever either call returns something other than `Ok`.

I report the failure and keep going rather than aborting. The rebuilt data is already in place, and `RecreateTableIndex` should still return the reopened table. The surrounding comment suggests reopening already copes with a missing index. The early `nullptr` return when `openDenyWrite` fails stays as it is. A test should force `reindex` and `create_index` to fail and check that exactly one message names the table, and that the table is still reopened afterwards.